The chooser's shape preview has its own copy of the loop that draws an 8-bit grey picture onto the screen. The grey drawer used for the arrows and the banner already has the same viewing and clipping steps. The two should not drift apart. Shape previews should come from the shared drawing path with no change in output: level m still gives (c × m + 127) / 255 of each colour channel.

DrawShapePreview does its own drawing today. It views the mask, returns if there are no pixels, clips with ClipLayer, works out the 8-bit row stride, and writes (c × m + 127) / 255 into blue, green and red for each level. DrawGreyLevels has the same structure, but it writes the level straight into all three bytes and takes maxWidth and maxHeight limits. I plan to generalise the shared routine into a tinted one, DrawTintedLevels, that takes a three-byte tint and uses the scaling formula. DrawGreyLevels then becomes an inline wrapper that passes white. With a white tint the formula gives each level exactly: (255 × m + 127) / 255 is m for every m from 0 to 255, so the arrows and the banner look the same as before. DrawShapePreview just builds the tint from ChannelByte of the colour channels and passes INT32_MAX for both limits, since it draws the whole shape. I prefer this to keeping two loops, because the early return for a missing picture and the clipping then live in one place.

The header comments need rewriting so the formula is described on the tinted function. A test should check that DrawGreyLevels output matches the old direct copy for all 256 levels. It should also check that shape previews match the old formula, including the ends where 0 gives black and 255 gives the colour. Clipping at the screen edges should be checked with the unlimited maximums too.